Some assertions in the error-simulation tests run past the project's line-length limit. The long regex checks in SameClockGivesTheSameLine and CommandLineRunPrintsOneSummaryLine are the ones affected, and the Fit test's streamed failure message probably also needs rewrapping. The tests should read cleanly under the project formatter. They must check exactly what they check today, with no change in behaviour.

Two tests in this file put a long regex literal on the same line as its std::regex call, inside an EXPECT_TRUE and a std::regex_match. SameClockGivesTheSameLine matches the S/N, ERR_A and ERR_J line with fixed-width fields. CommandLineRunPrintsOneSummaryLine matches r.out with looser numeric patterns. Both lines run well past the width the formatter probably enforces, which is likely a column limit of around 100. The fix is only about layout. I break the arguments onto their own lines. In the first test the regex literal is too long to share a line with the std::regex call, so it gets a line of its own. In the second test it is enough to move r.out and the regex onto a continuation line.

I keep each pattern as a single literal instead of splitting it into adjacent string pieces. Splitting would also be valid C++, but it makes the pattern harder to read. Every escape, count and the trailing newline must stay byte-for-byte identical, and so must the streamed "<< first" and "<< r.out" messages. The Fit test's "<< ... observed ... expected" chain gets the same rewrapping. Afterwards the tests should still pass or fail exactly as they do now.